When stage files or other project data fail to parse, callers outside the word reader cannot raise an error in the same "Error on Line N Item M" format. That format is only available for number conversions. Code reading staged construction data needs to report bad words with its own messages, so the format has to be reachable from outside the reader.

Today TWordReader has a private failConversion that takes a const char* and wraps it with QLatin1String. It throws EInOutError with the text "Error on Line %1 Item %2\r%3", using m_line + 1 and m_item. Only ReadFloat and ReadInteger use it. Other readers, such as the staged-construction file handling that the main form is gaining, also want to report a bad word at the reader's current position. Right now they would have to rebuild that string by hand. I am making the helper public, keeping it [[noreturn]], renaming it failLastWord because it reports the word taken last, and having it take a QString so callers can pass composed or translated messages without going through Latin-1.

The two existing call sites change to pass QStringLiteral, and the messages stay the same. I am also exposing itemsTaken and remainingLines so callers can check where they stand. remainingLines is clamped at zero when the current line is past the last one. A test should pin down that the exact message text is unchanged for a non-integer word, including the carriage return and the 1-based line number.